Publishing a staged directory currently moves into place whatever the staging directory holds when the writer is done. If an entry the writer never made shows up before the move, it is published along with the real output. Callers that know exactly which names they produce need a way to have the contents checked as late as possible, just before the move. If the check fails, its error should come back and nothing should be published or left behind. Without a check, behaviour stays as it is.

Today publish_staged_directory takes a destination, a staging name and a writer callback that receives the staging directory's descriptor. It publishes the staging directory as the target and leaves nothing behind on failure, which the existing test pins. Nothing in that path looks at what the directory holds. A caller could check inside its own writer, but anything that appears after the writer returns and before the rename would slip past. So the check belongs in the publisher, run after the staging directory is synced and right before the move. I plan an optional check argument that receives the open staging descriptor, plus a helper that builds a names check from an expected list and a refusal message. That helper can probably sit on the new check_directory_inventory_at, which works on an already open directory.

The refusal path has to reuse the existing cleanup, so a failed check leaves the parent as empty as any other failure. The caller's message comes back unchanged. Calls without a check must behave exactly as before.

Testing needs a way to put a file into staging at the awkward moment. An internal header will expose a scoped test hook that plants a named file during publication. The new test pins four things. With the hook active and a check allowing only "f", publication fails with the given text and the parent stays empty. Without a check, the planted file is published next to "f". Once the hook's scope ends, the checked publication succeeds with just "f". The parent then lists only "out".